The gauge-running logic (starting a module, ticking, settling) currently lives in the gaugehost tool, and the tool refers to result and error types through the host library. The goal is to make gauge runs part of the host library so other code can use them. Error, result and surface types should come from a general support layer rather than from host.

Right now the picture-drawing code in the tool calls GaugeRun::Start as a gaugehost type. It returns host::Result, host::Status and host::Error, and it builds errors from the renderer's failures by prefixing the module path. GaugeRun and Reading now belong in namespace host under host/gauge. The result and Cairo surface headers move to support. So in this file I qualify GaugeRun as host::GaugeRun, and I switch DrawGauge, WritePng and the two error returns that carry the module prefix to support::Result, support::Status and support::Error. The call logic stays as it is. Tick with an explicit count and Settle still apply, and since Tick still takes a count, the ternary keeps working.

The header, the options header, and ParseReading, ReadPictureOptions and ReportUnusable need the same retyping. Tests should check that a draw error still starts with the module path and the colon, and that a failed Start or Tick error still passes through unchanged.